Exporting the members (MitgliederExportieren) is slow on large clubs. Each member row passes through the same per-field steps: reading each value through a general-purpose variant, formatting the birth date with a pattern string, and building the person's name text even when nothing is wrong with the row. The report file this produces can hold millions of fields, so this per-row overhead adds up. The export should run noticeably faster. The output must stay byte for byte the same: the same lines, the same date format "dd.MM.yyyy", and the same problem messages naming the member.

Today every text field of a member row goes through gespeichert, which fetches a QVariant with q.value(i), checks isNull, and converts it with toString. getrimmt builds on that. For each member the loop also builds person and personNr as concatenated strings up front, although they only appear in problem lines. It then formats a valid birth date with QDate::toString and the pattern "dd.MM.yyyy". None of this is wrong, but all of it runs once per member and per field. The cost goes into temporary variants, strings that get thrown away, and pattern parsing.

The query now offers text(i), which returns the cell as text with Null as empty. It skips the QVariant, so gespeichert can simply return q.text(i). The behaviour stays the same: the stored value is untrimmed and empty for Null. I keep q.value for the birth date, because there I need the date type and the Null check. The personNr concatenation becomes a lambda that only the problem calls invoke. The "keine Vereinsnummer" message keeps its old text, vorname + name without the number, which I now write out inline.

For the date I write the ten characters directly from day, month and year digits. This only holds for four-digit years. So I guard the fast path with 1000 ≤ year ≤ 9999 and let anything else fall back to toString with the old pattern. That covers negative or five-digit years, where the digit arithmetic would yield wrong characters. Day and month are always one or two digits, so dividing by 10 and taking the remainder gives the zero padding that "dd" and "MM" produced. The ohneDatum check comes before formatting and is unchanged, and invalid dates still leave geboren empty.

I considered caching a QLocale-free formatter or keeping toString and optimising elsewhere. But the date is formatted once per member, and handwritten digits are simple and easy to check against the pattern. The writing side changes alongside: appendCp1252 now writes bytes in place, and Trim avoids a double copy. Those are separate files, but they make the same per-field saving.

A test should export a small set of members and compare the output byte for byte with the previous format. It should cover birth dates with single-digit day and month, a year just outside 1000–9999 so the fallback path runs, a Null birth date, and the ohneDatum sentinel. It should also cover members missing street, PLZ or Ort, and a missing Vereinsnummer, to pin down the exact problem texts. Null text fields should still come out empty.